The PulseAudio and PipeWire outputs each decide on their own which rate a stream plays at when the server runs at some other rate, and they do not fully agree. Both should make that choice, and their locked waits on the server, the same way, so the two backends cannot drift apart.

Today `PulseOutput::SinkRate` takes the sink's rate, or the server's when the sink reports none. It returns 44100 or 48000 when the rate matches one exactly, and otherwise picks 48000 only if the rate is positive and its `uint32_t` value is a multiple of 48000. The PipeWire `PlayedRate` keeps the same table but tests `std::fmod(graphRate, 48000) == 0`, with no positivity check. A zero rate therefore gives 44100 on Pulse and 48000 on PipeWire, and a fractional rate is truncated on one side only. `WaitFor` is also copied nearly word for word in `PulseMainLoop` and `PipeWireOutput`. Only the unlock and lock calls, and where the failed flag comes from, differ.

I want one shared `PlayedRate` and one `WaitUnlocked` that takes the lock and unlock as callables. Each backend then keeps only its loop calls. The shared function must settle the zero and non-integer cases on purpose. Tests should cover exact 44100 and 48000, 96000 giving 48000, 88200 giving 44100, and the zero case.